When the snow world draws its objects, it asks for a tessellation factor of 32 every time, whatever the renderer can handle. On a software rasteriser that factor is far more than the renderer's tessellation cap allows, so the objects cost too much or draw wrongly. Objects should still request the world's factor of 32, but the renderer's cap should lower it when the cap is smaller. Hardware renderers should stay at 32.

Right now SnowDrawObjects fills the per-frame snow constants and sets MaxTessellationFactor to a fixed 32. It never looks at the renderer's tessellationCap, so a software rasteriser gets the same factor as real hardware. Another path seems to already respect the cap through TessellationFactorFor. I'm routing this value through TessellationFactorFor(r, 32) instead of clamping inline here, so the rule about capping lives in one place. The world's factor of 32 stays the requested value, and the cap only lowers it.

The test must confirm that this value really reaches the constant buffer. I need a model that no character uses: I step through AddModel until IsCharacterModel is false, submit one draw in front of an orbit eye that looks at the origin, and check that mainCount is 1. For each cap I clear snowSurfaceParams, run SnowDrawObjects, copy the bytes out into CBufferPerFrame_Snow, and compare MaxTessellationFactor. The cases are: kHardwareTessellationCap gives 32, kSoftwareTessellationCap gives that cap, and a cap of 40 still gives 32. The last case matters because it shows a cap above the request does not raise the factor. The test includes draw_lists.h and effect_constants.h for these names and cstring for memset and memcpy. The rendered look stays the same on hardware, so the existing snow capture tests should still pass.